When a table file's header counts fewer rows than the file actually holds, the rows past that count are at risk. An insert, a delete or a pack can write over them or drop them. Nothing should ever write to such a file in that state; each attempt should be refused as a damaged table and leave the bytes untouched. The start-up check should keep one copy of the file as it was, then make the header count every row and say so in its notices, so that normal work can go on with all the rows.

Here is how I read the current code. When a header and the file size disagree, the start-up check reports it through tableDamage, and a file that only carries the tail of a crashed append is treated as harmless. A header that counts fewer rows than the file really holds is a different case. I suspect the engine trusts the declared count. An INSERT would then probably land on the first uncounted row. A DELETE or PackTable would rewrite the file from only the counted rows, and the rest would be lost for good. The cause is that the write paths believe the header without checking it against the data that follows.

I want the guard on every write path, not only in the start-up check. Engine::execute for INSERT and DELETE and PackTable should all throw DamagedTableError before anything is written. I put the guard there because the file can be damaged while the program is running, not only at start. I also keep the repair out of the write path. Silently fixing the header in the middle of a write would hide the damage, and no copy would be kept. CheckDataFiles is the single place that keeps a copy of the damaged file once and then rewrites the header count to match the rows it finds. Its notice should say the header now counts them all. I still need to check how it tells this case apart from a crashed append, so that a partial trailing record is not counted as a row.

The test adds six acts and sets the declared count to two. It then expects INSERT, DELETE and PackTable each to throw, with the file bytes unchanged afterwards. After CheckDataFiles runs, it expects exactly one copy of "Acte" holding the damaged bytes and a notice containing "acum le numara pe toate". It expects six rows to be visible, and a later insert to bring the count to seven.